Several lines in the GUI sources and their tests run past the column limit the rest of the code base keeps. Examples are the firmware plan preview call in the dialogs test, the argument array in the GUI options test, one-line function bodies in the main window and control wrappers, and the no-display message in the entry point. Please bring these files back in line with the project's formatting so that reviews and side-by-side diffs stay readable, and leave all behaviour unchanged.

The test file holds a few statements wider than the limit the project's formatter enforces. The call to firmware::BuildPlanPreview with its std::span argument is one. So is the EXPECT_TRUE that streams the document's plain text after the startsWith check, and so is the `args` array in the GuiOptions test. The same problem shows up across the GUI sources: one-line bodies such as MainWindow::~MainWindow, LineEditBox::SetText and ListWidgetBox::Count, long connect calls, and the fputs message in main. Nothing is broken functionally. The lines are just inconsistent with the configured style, and the mismatch probably shows up whenever someone runs the formatter on a touched file.

I want the formatter's own output rather than hand-wrapping each line. Hand-wrapping would drift again the next time anyone formats. I am also not changing the style configuration to allow longer lines, because most of the code already fits the limit. That means short functions get their bodies on separate lines, and long calls break between arguments aligned after the opening parenthesis, or break after the opening parenthesis with a continuation indent. The argument array gets split into aligned columns. For the `rtf` assignment, the right-hand side moves to its own line because the arguments would not otherwise fit.

This is whitespace only. String literals stay intact. The no-display message is still two adjacent literals with the same text, and the test expectations compare the same values as before. The gtest streamed message after EXPECT_TRUE moves to a continuation line, which does not change its meaning. No new test is needed. The existing dialog and option tests should still pass unchanged, and that is what shows the reformat did not alter behaviour.